The sample-kernel tests, and the fuzzer beside them, hand the conversion kernels `int32_t` sample pointers that sit at arbitrary byte offsets. No real caller can produce such a pointer, and forming it is undefined behaviour that an alignment sanitizer would object to.

The tests should still check every table against the reference bit for bit. They should cover only what callers can actually pass: wire bytes at any byte offset, and samples at any word offset within a 16-byte vector.

Right now the wire round-trip test builds the sample buffers from the same `offset` it uses for the wire buffer. `from` gets `offset` and `samples` gets `(offset + 1) % 4`, and `Words()` then turns those into `int32_t` pointers. That offset is probably a byte count. If so, a nonzero value gives a sample pointer that is not 4-byte aligned. For wire bytes this is fine, because they are plain bytes and can start anywhere. For samples it tests a case no caller can create, and reading through such a pointer, even in the reference, is undefined behaviour.

I don't want to drop the offsets entirely. Starting samples at 4, 8 or 12 bytes into a 16-byte vector still pushes the vector loads off their natural alignment, and that is worth keeping. So I scale the sample offsets by four: `from` uses `4 * offset` and `samples` uses `4 * ((offset + 1) % 4)`. The wire offsets stay as they are, and the guard checks still catch a store past the end. The header comment needs to say this split.

The fuzzer has the same fault. It reinterprets byte vectors at `offset` as sample arrays. It should instead hold samples in `int32_t` vectors sized `offset + n`, and copy the input bytes into the source vector. It must skip that copy when the vector is empty.